Two IPC test files each build their own "stale socket" by hand. That is a socket bound at the viewer's socket path and closed without removing the file, the way a crashed viewer leaves it. The duplicated setup should live in one shared test helper, so both tests set up the crash scenario the same way and stay in step.

Right now the TraceSocket fixture's LeaveStaleSocket creates the private directory, builds the address with MakeSocketAddress, binds an AF_UNIX datagram socket, closes it, and asserts that the file exists. The race test for viewers starting together repeats almost the same block inside its round loop, but it does not check that the file exists afterwards. Because of this, the race test includes sys/socket.h, sys/un.h and unistd.h just for the setup, and it also includes socket_directory.h. I'll move the logic into ipc_test_support.h as a free function that returns bool rather than asserting. gtest's ASSERT macros only work in void functions, and a bool lets each caller wrap the call in ASSERT_TRUE.

The helper stops early if the directory or the address can't be made. It always closes the descriptor, even when bind fails, and it only reports success if bind returned 0 and the path exists. That means the race test now also gets the existence check. The support header needs the socket headers plus socket_directory.h and trace_sender.h, and it has to qualify calls with plat::ipc since it lives in namespace ipc_test. After that, the now-unused includes can come out of the race test. The existing tests already check that exactly one viewer receives, so they should keep passing unchanged.